Today the console can only reach the router through a dotted IPv4 address. Users want to give an IPv6 address or a host name where the platform supports it. When a name cannot be resolved, they want a clear error instead of a confusing connect failure.

The ConsoleTransport interface declares Connect as taking a dotted IPv4 string. It returns 0 on success or a WinSock error code. That contract leaves an implementation no room to resolve a name or accept an IPv6 literal. I want to widen the documented contract rather than add a second method. Every caller already passes the configured router address straight through, so one Connect that takes an address is simpler than a parallel ConnectByName the link would have to choose between. I am renaming the parameter from ipv4 to address and documenting 11001 as the code for a name that cannot be found. Callers can then report it like any other socket error.

Implementations that cannot resolve names may keep accepting IPv4 only, and the comment says so. Each concrete transport still needs a look to see whether it should do the resolution. A test should pin down three things: a dotted IPv4 address still connects, an unknown host name yields 11001, and an IPv6 literal works where it is supported.